The emulator output window mishandles carriage returns. A line ending in "\r\n" shows up empty. A progress display that only ever returns the carriage builds up as one huge line, which gets cut into 1 MiB chunks. When the Launcher's own standard output or error is blocked, the emulator's bytes are dropped there without a word. The window should show what a terminal would: the latest rewrite of each line, the end of an overlong line, and a note when passing output on has stalled.

Today `append` splits only on '\n'. Each complete line goes through `withoutTerminalControls`, which keeps what follows the last '\r'. So for "text\r\n" it keeps nothing. A progress bar that never writes '\n' grows `m_partial` until it reaches `kMaximumBytes`, and is then flushed as one line of overwritten fragments. `passOnOutput` writes directly and simply breaks on EAGAIN, so a blocked stream loses bytes and nobody learns of it. My plan is to handle '\r' in `append` itself, remember per channel that a return came, and decide only when the next byte arrives. Text that follows clears the partial line, and '\n' ends it. That decision has to survive a chunk boundary, because '\r' and '\n' can arrive in separate reads. The filter then no longer needs to look at '\r'. An overlong line keeps its last mebibyte. I trim it only when it passes twice the limit, so it is not copied on every piece.

The header needs `append` to take whether the bytes were passed on, plus per-channel flags that `beginRun` resets. The supervisor should get that answer from a writer that can report a blocked stream; how it treats a stream that has gone away still needs a look. Tests should pin down several things: "a\r\n" keeps "a", "a\rb\n" gives "b", a '\r' split from its '\n' across calls, the tail of an overlong line, and the blocked-stream note appearing once per stall and again after the stream recovers.